Select All (Cmd+A) in a list with thousands of rows is slow. Each row gets merged into the selection on its own, so the cost grows with the square of the row count. Select All should be one cheap step, and the list should still report the change once.

Today MegaListbox::_EditSelectAll_Action walks from the last row to row 0 and calls setSelected on each one. Each call hands the selection model one more range. The model merges every new range into the ranges it already holds, and that work grows with their number. So selecting n rows costs roughly n squared. I want ListBoxControl to offer a way to select a span of rows as a single QItemSelection with the Select and Rows flags. That leaves the model holding exactly one range.

The range has to respect single-selection lists, where m_selectionType is 0. There I select only the first row. Because the old loop selected row 0 last, a single-select list still ends on row 0 as before. Both ends get checked with requireRow. The action must skip the call when RowCount is 0, since row 0 would be invalid then. NoChange stays set around the call, so Change fires once. Tests should assert that the selection size is 1, that SelCount equals the row count, and that there is exactly one Change event. One test drives the shell's Select All. Another drives the view's own Cmd+A in a modal dialog, which probably goes through a different path.